The test fixtures for enemy and boss play still speak the old vocabulary: `Form()`, `THero`, `TShell`, `TRocet`, `TSprite`, `TRandom`, and helpers named `Hero`, `PutHero` and `GhostHero`. The game code is moving to plain names, with `Window()`, `Ship`, `ShipShell`, `Rocket`, `Sprite` and `RandomGenerator`. The small-enemy fixture has to follow so that it compiles and reads the same way as the code under test. Tests that call the fixture's ship helpers should use names that say "ship". The fixture must behave exactly as it does now.

The small-enemy fixture, `SmallPlay`, starts a game and turns off the level timer through `Form()`. It places player shells and rockets over a target sprite, shoots a shell per step, finds the single hero, makes it non-collidable, moves it by writing both its X/Y and `State().heroX/heroY`, and searches seeds up to 50,000,000 for one whose draws satisfy a `deal` predicate before seeding the game's generator. All of this is written against the old T-prefixed types and `Form()`. Those names are going away, so the fixture will stop compiling unless it is renamed along with them.

This is a mechanical rename, and I want no change in behaviour. `Form()` becomes `Window()`. `THero` becomes `Ship`, `TShell` becomes `ShipShell`, `TRocet` becomes `Rocket`, `TSprite` becomes `Sprite`, and `TRandom` becomes `RandomGenerator`. Keeping `Hero()` as the accessor name would leave a misleading word behind. So I rename it `PlayerShip()`, not plain `Ship()`, since a member function called `Ship` would shadow the type `Ship` inside the class and make `Only<Ship>()` awkward to write. `PutHero` becomes `PutShip` and `GhostHero` becomes `GhostShip` to match. The image strings stay as they are, "rocet" among them, because they name assets and not types. The `State().heroX/heroY` fields also stay, since they belong to game state and that is outside this rename.

The boss fixture has the same helpers duplicated, and it gets the same renames so the two stay in step. Its `LastSerial` loop also changes from `TSprite` over `Form().Engine()` to `Sprite` over `Window().Engine()`. The test files that use these fixtures must switch to `PutShip`, `PlayerShip` and `GhostShip` and to the new enemy, shot and explosion types and headers. I still need to grep for any leftover `Hero()` or `PutHero` callers.

No new test is needed. The existing small-enemy and boss suites already pin down shot positions, draw order, sound counts and kill thresholds. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour, including the seed search in `Deal` and the reproducible RNG state it gives.